Translators get no context for two hidden menu items in the main window, "Calculate My 9 Ridi &Vu Vurarared" and "Make Money &Online". Without hints they can't tell where these strings appear or that part of one is a name. Add translator comments so translations come out right.

In MainWindow::createMenus the File menu gets a "mnuCalculate" item and the menu bar gets a "mnuMakeMoney" item beside Donate, and both are made invisible. Their tr() strings reach translators bare. "Ridi Vu Vurarared" reads like words to translate when it is really a name. A translator also can't see that "Make Money &Online" sits beside Donate or that either item is hidden. I'll put a Qt "//:" translator comment right before each tr() call. That is the form lupdate attaches to the next translatable string, and it matches the dice captions in the roll panel, which are getting the same treatment. Using a disambiguation argument to tr() would change the message identity and break existing translations. A comment leaves the source text and context unchanged.

Neither the strings nor the runtime behaviour change. A check worth making is that, after running lupdate, the extracted .ts entries carry these comments.